A second audio import started from an event pumped by an import already in progress is turned away inside the decoder as a failed decode. The caller cannot tell it from a real failure. Such a nested request should be a quiet no-op at the command level.

Today CAudioDecode::Run refuses to start when g_running is set, so a nested import cannot write into the first one's segment. It returns Outcome::Failed for that case, and reports an error only when workBuffer has no data. DecodeAudioFile then handles that Failed like any other failure, and it probably takes its failure path. The guard is correct, but it answers the wrong question in the wrong place. Re-entry is not a decode failure. It is a request that should never have been started.

I'm adding a static CAudioDecode::Running() that tests g_running. Run now checks only the work buffer, and always reports an error when it has no data. DecodeAudioFile checks Running() beside the AudioFileType::None test and returns status::kNothingDone before any CAudioDecode is built, and the re-entry comment moves there. I'm also moving the import and create commands from RefusedDuringPlayback to a CIoCommand whose MayRun() gates them. A test should pump an import during a decode and check that the second one returns kNothingDone, reports nothing and leaves the first segment intact.